The statistics window should come from its own loadable module instead of being built into the main program, so it can ship or be left out on its own. Today the main window always opens it directly. When the module is missing or will not load, the statistics menu item must show a clear warning naming the problem rather than fail silently or crash.

Right now `frmTastomat::ShowStatistics` builds an `frmStatistiche` itself, sizes it with `statisticsWindowSize`, centres it on `seams::screenSize()`, runs it through `seams::execModal`, and then reads `drillFile()`. That ties the main program to the dialog's header. I'll move that sizing, centring and modal run into a `runStatisticsWindow` function on the statistics-window side that returns the drill file. The main window then asks for a runner, which is found beside the program or where an install puts it, and gets a problem string back when it can't find one. `StatsWindowSetup` goes into its own header so the app can fill it in without including the dialog. If no runner comes back, `ShowStatistics` shows interface text 9151 with the problem filled in, as a warning, and returns before it stops the sentence clock. So a failed open leaves the clock alone. The text table's note on free numbers moves on to 9152.

For tests, the fixture should point the runner at the linked-in `runStatisticsWindow`, so the existing tests don't depend on a built module on disk. A new test clears the runner and checks that the lookup fails with a problem naming `tastolino-statistics.so`. It then clicks menu item 8 and checks three things: the window never opens, exactly one message is asked, and that message starts with the Italian sentence and contains the problem text.